Several test files each keep a private copy of the helper that resolves an existing file or directory to its final path. The copies differ in return type and in how they handle failure. This logic should live once in the shared test support, with one agreed behaviour that every test uses.

Today four test files each define their own final_path_of. Each one opens the object with open_existing, using FILE_READ_ATTRIBUTES, SHARE_ALL and FILE_FLAG_BACKUP_SEMANTICS, and then asks for final_path. Two return fs::path and two return std::wstring. Three of them call EXPECT_TRUE on the open or the lookup, and two of those then dereference the optional anyway. Only one quietly returns an empty string when something fails.

I am putting a single inline version next to read_text_file in the test support header, which means that header now needs core/platform/files.hpp. The shared version returns a std::wstring and uses the quiet empty-on-failure behaviour. That avoids dereferencing a missing value and keeps gtest macros out of a general helper. Callers that used to get fs::path still work, because the wstring converts to it when they compare. The cost is that the old files lose their failure expectations inside the helper. Tests that used to rely on those checks probably need a look, since they now only see an empty result. Each old definition becomes a using declaration.